Several source files no longer match the project's formatting rules. Some lines run past the column limit. Wrapped conditions and sums put the `&&` or `+` at the start of the continuation line in some places and at the end in others. A few aligned initializer lists are misaligned by a space. This makes a formatting check fail and pads unrelated diffs with whitespace noise. I want the window code, its tests and the neighbouring sources brought into line with the configured style, with no change in behaviour.

The window class in this file works, but its layout has drifted from the rest of the project. In `eventFilter` and `mouseMoveEvent`, long conditions break before `&&`, so the operator leads the next line. The `connect` call in `addFloater` that uses the string-based `SIGNAL`/`SLOT` macros runs well past the column limit. So do the `setWidgetAlignment` call in `reloadStyles` and the `arg` chain in `widgetAlignment`. The `sized` list in `preloadStyles` has one column padded by a stray extra space. The other files carry the same kinds of drift: tests, the GUI statistics code and the animation widget. Examples are leading `+` in sums, `qWarning()` chains that overrun, and an initializer table laid out for a wider line.

This probably happened because code was edited by hand, or the style settings were tightened, without the formatter being rerun over the tree. The fix is to run the project's formatter with its existing configuration and accept the result across every affected file, not just this one. A check that runs over the whole tree would otherwise still fail on the others.

I prefer this to two alternatives. One is hand-editing only the lines a reviewer noticed. That would miss cases and would not be reproducible. The other is loosening the configuration to allow leading operators or a longer limit. The code and the config would then keep disagreeing in places, and the next formatter run would churn the same lines again. Trailing binary operators and re-wrapped argument lists are simply what the current config produces. Taking them as they come keeps the tree stable under repeated runs.

The change must not alter behaviour, so I need to watch the places where layout touches meaning. The `SIGNAL(bGeometryValueChanged(const QString&))` and `SLOT(setValue(const QString&))` macro arguments are turned into strings and matched at runtime. The formatter only moves the break between arguments and leaves the macro contents alone, so the connection is unchanged. Splitting a `qWarning()` stream onto a second line before the next `<<` does not change the printed message. The re-wrapped ternaries in `BGuiStats::addButton` and the re-flowed `names[]` table in `roleName` keep the same operands and the same order of elements. The `QStringLiteral` patterns for widget alignment stay byte-for-byte the same. Only their placement across lines changes.

Nothing else should need edits beyond the reformatted sources. I should still check whether any build step or documentation quotes these lines literally. If a CI job runs the formatter in check mode, it should start passing once every file is done. Any file left out would still be flagged, so I will run the formatter over the whole tree rather than picking files.

No new test is warranted, because no behaviour changes. What matters is that the project still builds and the existing tests pass unchanged. That includes the chrome-name check that looks up `WindowFrame`, `WindowTitleBarLogo` and the rest by object name, and the title-bar width check that sums the button pixmap widths plus padding. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the current configuration.